The test helpers are scattered and duplicated. Each test file has its own copy of things like byte generators and file readers. Test sites also expose their raw request log as a public member. Tests should share one support location that is included by a full path, so helper changes happen in one place and no test reaches into a fixture's internals.

Right now the browser view test includes "testsite.h" by a bare name. It checks loads by reading `f.site.requested` directly, calling `contains("/blocked")`, `isEmpty()` and `contains("/online")` on it. The download flow test keeps private `wavBytes` and `fileAt` helpers and a `FlowFixture::waitFor`. Other tests probably duplicate these too. I'm moving the test site under tests/support and including it by its project-relative path. The download flow test switches to shared `test::songBytes`, `test::fileBytes` and `test::spinUntil`.

For the site, I'll expose the requested targets through a `targets()` accessor instead of the public field. That way the recording can change, for example to guard it across threads or to store more than the path, without touching every caller. Reading it through a method also keeps the assertions' meaning intact. The offline case still expects no target at all, and the cancelled navigation still expects "/blocked" to be absent. The tests should keep pinning exactly that. A blocked or offline load must never reach the site, and an online load must.